The end-to-end tests signal their child CLI process by passing its pid straight to kill. If the child has already exited, that call can hit the wrong target, even the test runner itself. Signalling should reach only a live child, and a dead one should fail the assertion clearly.

Today the SIGINT tests call kill(static_cast<pid_t>(p.processId()), sig) and assert that it returns 0. QProcess reports a pid of 0 once the child is gone. kill with pid 0 signals the caller's whole process group. So a child that ends early would deliver SIGINT or SIGTERM to the test binary and its siblings, and the assertion would still pass. If the pid has already been reaped, it could also belong to some unrelated process. The same pattern appears in the TCP tests and in CliProcess::Kill, so I want one shared helper in a small header, test::SignalChild(p, sig). It checks that the QProcess is still running and has a real pid before it signals, and it returns a bool the tests can assert on.

Here the two call sites become ASSERT_TRUE(test::SignalChild(p, ...)), and I include the new header next to pty.h. The helper needs no test of its own. The existing tests should still see exit status 130 after SIGINT in the KPU image, and after SIGINT or SIGTERM in the restart watch. A child that has already ended must now fail the assertion instead of signalling whatever pid 0 means.